When `dpmrtool write --verify` finds the radio holding different values, its error names the setting as "Tx Freq" or "Rx Freq". That wording likely differs from the label users see elsewhere and omits the unit. The message should name the setting by its label including the unit, for example "channel 1 Tx freq (MHz)", so users can tell which value to check.

Today the verify failure text reads "the radio holds other values for channel 1 Tx Freq." and the library-level verify test builds its list the same way, as "channel n Rx Freq". The setting name likely comes from a shared label table. I would rather bring the verify message onto the label with its unit, "Tx freq (MHz)", than keep a second spelling just for this message. I still need to check where that name is produced. The rest of the message stays as it is: it opens with "Verify failed", closes with "Write again before using the radio.", the exit code stays 1 and stdout stays empty.

The safety test with a corrupt byte at 0x0105 should pin the exact new stderr text. The multi-channel verify test should expect "Rx freq (MHz)" for channels 1 to 10. While I am in these test files, I will also put the includes into plain alphabetical order, so that "form/" and "image/" headers sit after "document/".